The test helpers can only drive a simulated window opened in-process. There is no way to run the separate probe tool's scripted play mode from a test and read what it answers. Tests need to feed the probe input lines for a unit and question and inspect its answers as structured objects, so that selection and typing are checked end to end.

Right now this support file gives tests BankSteps::open, which opens a FrmMain in-process at a given unit, question and step, plus helpers such as typeText. Nothing starts the examsim-probe tool. I want one helper that launches it through toolPath with the arguments "play", the program directory, the unit and the question. It writes the caller's input to stdin, closes the channel, waits up to 20000 ms, and parses each stdout line as JSON into a QJsonObject.

On any failure the helper returns an empty list: the process does not start, it times out, or it exits with a nonzero code. The calling test then fails on its own comparisons, which keeps the helper simple. The header should document that units count from 0 here, as the probe counts, unlike open. The declaration has to go in the shared header, and this file needs the QProcess and QJsonDocument includes. A test such as probeSelectsAndTypes should check the per-line answers, for example ok and StepNo.